The command-line tool gives no way to set how fast or how high its voices speak. Every voice in SSML output and in rendered sound uses the synthesizer's default rate and pitch. Listeners who want a slower narrator, or a faster or higher speech voice, cannot get one. Users should be able to set a rate and a pitch, as a percentage of each voice's own, either for every voice at once or separately for the author, speech, male and female voices. The settings should apply to SSML and to sound. They should not appear in SAPI tags, which cannot carry them. Bad values must be reported as usage errors that name the option.

The CLI parser maps long options through `kLongOptions` and the `OptionCode` enum. Each case in `ParseCliOptions` fills a field of `CliOptions`. Errors come out as `UsageError`, as in `FormatArgument`. Nothing holds a rate or a pitch. The options struct is getting a `VoiceProsodies prosody` field, `SpeakableOptions` gets a matching one, and `SsmlWriter` can now take prosodies by VoiceNumber. The parser is the missing piece that lets a user fill them.

I add `--rate` and `--pitch`, each taking a list: a bare percentage for every voice, or `voice=percent` entries for author, speech, male and female. The list parsing belongs in the speakable side as `ParseProsodyList`, which throws `ProsodyListError`. The CLI only catches that error and rethrows it as a `UsageError` with " in --rate" or " in --pitch" appended. The expected messages in the tests, such as "invalid percentage in 'fast' (use 50 to 250) in --rate", depend on that suffix. The alternative is to validate inside the CLI, but then any other front end would have to duplicate the range checks.

Both options write into the same `options.prosody`, and each call passes the current value as `before`. As a result, repeated flags layer on each other: `--rate 150 --pitch speech=120 --rate=author=90` keeps the speech rate at 150 and sets the author's to 90. A voice named twice in one list is an error ("the voice 'author' is given twice"). Whether naming it again in a later flag should override is for the list parser to decide. The test only repeats a voice within one list. Ranges are 50 to 250 for rate and 50 to 200 for pitch, and the help text has to state them. It also has to say that SAPI tags carry neither setting, and explain the order in a list like 110,author=90, where the bare value sets all voices before the author's own.

The tests need to pin down a few things. Each error message must match exactly. Mixed flags must produce the exact SSML, with prosody elements inside the voice elements. Values of 100 must leave the output byte-for-byte the same for SSML, for SAPI with `--spoken`, and with no format given. SAPI output must not change even when the rate and pitch are not 100. How `options.prosody` reaches `SpeakableOptions` and the sound renderer in the rest of the CLI still needs a look.